When the other-files (OTHRFLS) XML is written, any row with an empty file name is dropped, even when it still holds values such as a content note. Opening a delivery and saving it again can therefore silently lose data. A file with no filled rows also comes out with no record at all, which the OTHR0110.DTD it names does not allow. Rows without a file name should keep their values, and every file written should be valid against that DTD.

Today ComposeOthrFlsXml treats an empty file name as "no row" and skips it. The existing test pins that behaviour: a row holding only "lost?" disappears, and a file with no rows gives kHead straight followed by Tail, with no record between them. Two things are wrong with that. A record can have a blank file name but, say, a 内容 value like ピット柱状図, and that value vanishes on a save. And the DTD wants one record or more, so the record-less output is probably not valid. I'll make the skip depend on the whole row being empty rather than on the file name alone. A row that is entirely blank is still left out, so the grid's trailing empty lines don't turn into records. When no row has any value, I'll write exactly one empty record so the structure stays valid.

The test keeps the grid order with a blank-name row, an all-blank row and a named row after them. It should show that the blank-name row is written in its place, that the all-blank row is not, and that the row below still follows. A second case is a grid holding one all-blank row. Its output should be the head, one empty Record and the tail, and XmllintAccepts should accept it against OTHR0110.DTD. Other writers, such as the soil-test list, already follow the same one-empty-block rule.